When importing a movements file, a line's processing can ask the clerk a question while the reading's transaction is still open. If a different question comes up on every reading, the import must not keep any reading or quietly answer No. Every question except the last should reach the clerk. The import should then stop with nothing imported and the month untouched, and the clerk should be told which question it stopped at. A regression test should pin this down so an unanswered question can never silently decide what gets imported.

The import reading, `LeeArchivoImport`, takes the environment, the reading options, the file, the month and a per-line `ProcesaLinea` callback. It returns a `ResultadoLectura` that carries `importados` and `mesIntacto`. The callback can ask through `env.pregunta` while the reading's transaction is open. The deferred-box mechanism, as the calculation and LRE tests expect it, does not show a question until the pass ends. It then reruns the pass so the answer is used, and gives up when a new question appears in the last pass. I still need to check that the import reading goes through that same mechanism. If it does not, a question could be answered by its default inside the transaction, or the reading would loop.

I want the import to behave like the payroll run rather than get its own retry logic. The shared behaviour is a pass rerun while it meets a new question, up to a last pass, questions asked with nothing held, and a stop with a message built by `MensajePreguntaSinResponder`. Having one rule for every transaction that asks questions is easier to reason about than a special case inside the import loop. I should also check that `env.pregunta` reaches the held boxes and does not go straight to the clerk.

The test uses a callback whose question text carries a counter, so every reading meets a new question. I make it answer Yes, so the test shows the stop does not come from a No. The test then checks several things. No row is left in Anticipos, `mesIntacto` holds, and `importados` is zero. There were at least two readings. The questions the clerk saw are exactly readings 1 to vez−1, in order, with the last one never asked. The sink shows exactly one message, and it is `MensajePreguntaSinResponder` built from the last reading's question. The test does not fix the number of readings, so it does not depend on the pass limit.